AttributeValue can carry BMIC and SCSI command pointers and SCSI/ATA request records, but not ATA or SMP commands, or BMIC and SMP requests. Pass-through operations need to receive those as arguments. Today a BMIC request pointer cannot be stored at all; it can only be read back as null.

Right now AttributeValue has pointer constructors for BmicCommand, ScsiCommand, SCSIRequest and ATARequest, each wrapping the pointer in `any`. The header forward-declares only those types, and AnyTraits is specialised for them through AnyPointerTraits. The test had to declare its own BMICRequest class just to show that reading one yields null, which means nothing could ever store one. I'll follow the existing pattern rather than add a generic template constructor. In the header I'll forward-declare ATACommand, SMPCommand, BmicRequest and SmpRequest, with BMICRequest and SMPRequest aliases like the SCSI one. I'll add four constructors and four AnyTraits specialisations.

The BMIC request becomes a struct rather than the class the test declared, so the test's local declaration has to go. Its comment should now say that a pointer of another kind reads as null. Tests should pin that each new pointer round-trips through To<T*> and that mismatched kinds still read as null.